When programming an S19 file into the EEPROM, a failed record today shows only "Erreur EnvoiS19", with no hint of where it failed. A record that starts at the EEPROM's last byte and runs past its end fails with that same bare message. The failure message should name the address where writing went wrong and say when that address lies beyond the end of the EEPROM. Separately, S1 records with a wrong checksum are programmed without any notice. Each such record should be reported in the trace before anything is sent, and the count should be kept in the programming summary.

EnvoiS19 sends a record, reads it back, and returns true when the read-back matches. Otherwise it shows a timeout if there was one, then the bare "Erreur EnvoiS19", then calls TestTalker. The Resultat it holds already has what is needed to locate the fault: the bytes read back and the issue. I want to compare the read-back against the bytes sent and stop at the first byte that differs; that offset plus the record's start is the failing address. If the command itself failed (sansEchange on the issue), there is nothing useful to compare, so I report the record's start. I mask the sum with 0xFFFF and print it with DecHexa4. When the address is past config.FinEeprom(), I add ", au-delà de la fin de l'EEPROM (" with that end address. Taking the address from the comparison is better than reporting the record's start every time. In the 68HC11A1 case, a record at B7FF does read its first byte back, and only B800 fails, which is the address the user needs to see.

For checksums, the parsed file already exposes per-record sommeFausse, the line number, the address, and the checksum read and the checksum computed. Right after a successful read in ProgS19, and before any total is counted or any record is sent, I put each bad record on its own red trace line ("Somme de contrôle fausse ligne %1 : S1 %2, lue %3, calculée %4"). The count goes into bilan.sommesFausses. Records are still programmed whatever their checksum, so existing behaviour stays the same. This assumes BilanProgrammation gets a sommesFausses field, which needs to be added where the struct is declared.

Edge cases: the read-back can be shorter than what was sent, so the comparison loop is bounded by both sizes. A full match never reaches this path. In the timeout case the timeout message still comes first, and the address text joins the same failure message after FinLigne.

Tests should pin down several things. The checksum test should expect exactly one trace run, with the exact text "Somme de contrôle fausse ligne 2 : S1 FE00, lue B5, calculée B4\r\n", and b.sommesFausses equal to 1. The past-the-end test should run on both 68HC11A1 and 68HC11E1 and expect the message "Erreur EnvoiS19\r\nAdresse : B800, au-delà de la fin de l'EEPROM (B7FF)". The download must still stop at the failed record, and the Talker must still be present afterwards.